The JBIG2 decoder does not handle symbol dictionary segments or text region segments (intermediate, immediate, immediate lossless). Pages that rely on these segments come out blank or incomplete. They should be decoded so that text-heavy JBIG2 images render correctly.

Right now ReadSegment dispatches on header.type, and the SegmentType enum starts at cPatternDictionary (16). It covers pattern dictionaries, halftone regions, generic and refinement regions, and code tables. Types 0, 4, 6 and 7 have no enum value and no case, so those segments go to whatever the default path does. Text-based JBIG2 is mostly symbol dictionaries plus text regions, so that content is lost. I add enum values cSymbolDictionary, cIntermediateTextRegion, cImmediateTextRegion and cImmediateLosslessTextRegion. Type 0 goes to a new ReadSymbolDict, and the three text region types go to a single ReadTextRegion. This matches how the generic region variants already share one reader.

The real work is in the header and the implementation. I need the two readers, a JBIG2SymbolDict segment type, and a TextRegionParams-driven DecodeTextRegion. CollectSymbols gathers the referred-to dictionaries in order and must fail when they exceed limits. SelectTable takes Huffman tables from the standard set or from the next user code table, and returns null when those run out. SymbolCodeLength needs care at counts below 2, which give 0. Tests should cover both arithmetic and Huffman text regions, transposed output and each of the four reference corners, refinement, and truncated or missing-table data that ends the segment without placing anything.